Several of our test sources don't follow the project's code formatting. Some lines run well past the usual width: long file-content string literals, a long `last_write_time` call, and an `EXPECT_EQ` on a `LangString(...).arg(...)` message. Short `if`/`else` pairs sit on one line with their bodies, and some initializer tables pack several entries per line. Running the formatter over these files produces noise in unrelated changes. Please bring the affected test files in line with the project's formatting style, without changing what any test does or checks.

Right now the interrupted-save and unsaved-content tests have several long one-liners. `Age` sets the file time with `std::filesystem::last_write_time` and a `clock::now()` minus some seconds, all in one statement. `UnsavedContent::Design` builds its `QByteArray` from a literal, the text and a line ending on one line. `EachAnswerKeepsBothContents` checks the recovery prompt with a single wide `EXPECT_EQ` that has a streamed message attached. It also picks between checking the loaded text and `HasFile()` with `if`/`else` bodies on the same lines. The other test files I'm touching have the same habits: packed case tables, `WriteFile` calls with long concatenated contents, and single-line `for` and `if` bodies. None of this is wrong in behaviour. It does not match the formatter's output, so the next formatter pass would rewrite it inside unrelated changes.

I'd rather run the project's formatter over these files than hand-adjust a few lines. That way the result matches what it will produce later and stays stable. Hand-wrapping would probably disagree with the tool on continuation indents, for example where `+ huge` lands after a multi-line literal concatenation. The tool's rules decide where the breaks go, and nothing is restructured. Some literals can't be broken, such as the long `[PatternElement_Picture...]` and `[PatternElement_Text...]` pieces, so those lines stay wide. I won't split the strings myself just to shorten them.

The main thing to watch is that meaning doesn't move. Concatenation order in each `QByteArray` must stay the same. The `<< boxes.shown[0].text` message must stay attached to the same `EXPECT_EQ`. Each `else` must still pair with its own `if`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.